When two workstations start at the same moment against a database on the server that is either empty, as the administrator creates it, or still at the first version, the upgrade can fail on one of them. Today the baseline of an empty database runs with no coordination at all, and creating the version table and its rows relies on catching a few error kinds. Both stations should come up without an error, the database should end exactly as one start alone would leave it, and the start window should say when it is waiting on another workstation.

At present `AtualizaBancoDados` checks `BancoVazio()` first and, if the database is empty, runs the whole baseline script at once with `executaScriptAgrupado`, without any lock. Only non-empty databases go through `garanteTabelaVersao` and the lock row. So if two stations see the same empty database, both run the baseline, and the slower one fails on objects the other already created. `garanteTabelaVersao` has its own weak spots. It tolerates a failed `CriaTabela` only when the table shows up right after the failure. `CriaCampo` for VERSAODB has no protection at all. The row inserts swallow only unique and lock errors, and a metadata change that another connection has not committed yet can cause other failures.

The root problem is that the lock row lives in CONFIGURACOES, so there is nothing to lock on until that table exists. I plan to build CONFIGURACOES first, with the VERSAODB column and the lock row, whichever station gets there first. After that, everything runs under the lock, including the baseline of an empty database. For that first stage I want one retry helper, `aguardaFeito`. It checks a "done" predicate, tries the work, checks again, and on a `db::Error` sleeps 200 ms and repeats, rethrowing only after 60 seconds. Judging success by observed state is sturdier than sorting through error codes, because what the other station leaves behind is what actually matters.

One subtlety concerns the empty database. If I create CONFIGURACOES with `CriaTabela`, the result may differ from the baseline's own definition. So when the database is empty I execute the baseline's own CREATE TABLE for that table, through `ObjetoBaseline`. Then, under the lock, a new `SoTabelaVersao()` check asks whether CONFIGURACOES is the only user table, ignoring MON$_NONE. If it is, I run the baseline minus that one statement and call `aposAtualizar`. A station that got the lock second sees other tables and goes on to the normal steps, which should find nothing left to do. I also move the "000001" version-1 insert under the lock. The lock-row insert no longer writes VERSAODB, so the lock row stays null as before. The version row must not be created on an empty database before the baseline has run, or the fresh-database result would differ.

For the window, I add an `aoAguardarOutraEstacao` callback and call it on every retry wait. In `tomaTrava` I first try the lock update in a separate transaction. The real `trava` transaction is opened with `wait = true`, and I assume this probe's transaction does not wait, so a lock conflict there means another station holds the lock. In that case I fire the callback and then fall through to the waiting attempt. The probe is rolled back each time. The header comment also needs updating to describe the new ordering.

Edge cases: `BancoVazio` is read once before the retries, so a station that sees the database as non-empty because the other already made the table will just wait for that table to exist. The lock transaction is rolled back after the baseline, since it only ever touched the lock row. Any non-lock error from the probe is rethrown as before.

Tests should run two threads, each with its own connection, against a real server database that is either empty or at version 1. Neither thread may fail, the waits counter must be above zero, and the resulting catalogue and CONFIGURACOES rows must equal those of a database upgraded by a single station. A UI test should hold the lock from another connection and check that the waiting window shows the "another workstation preparing" text, with no message box, and that the run still ends at the final version.